Finding the end of a JSON string value steps through it one byte at a time. That is slow on long string values. Scanning should be faster, and where a string ends must not change, including with runs of backslashes, unterminated strings and strings that do not start at offset zero.

Today `string_end` walks forward from just after the opening quote. On a backslash it skips the next byte, and it returns one past the first quote it meets, or nothing if the text runs out. This is correct but checks every byte, which is probably the cost on large string values. I plan to jump from quote to quote with `memchr`. Skipping bytes after backslashes can't carry over to that, because it never sees them. Instead, for each quote I find, I count the run of backslashes just before it. An even run means the quote closes the string. An odd run means it is escaped, and I search again from the next byte.

The count must stop at `open + 1` so it never looks at or before the opening quote. That matters when the string does not start at zero. A trailing backslash, or a final escaped quote, still has to yield nothing, so `skip_value` treats the string as running to the end. The tests should pin down even and odd runs, a lone escaped quote, a trailing backslash, and a start offset other than zero.